The zid commands accept options only as "--name VALUE". Users naturally type "--name=VALUE", and today that form is rejected as an unknown option. It should be accepted for options that take a value and mean the same as the spaced form. For options that take no value it should still be refused.

ZidArgs::Parse treats any argument of at least three characters that starts with "--" as an option. It compares the whole argument against each ZidOption's name. So "--index=foo" never matches "--index", and the parser prints "unknown option" and the usage message. I want to split the argument at its first '=' and look up only the part before it. If an '=' is there and the option takes a value, the text after the '=' becomes the value. The following argument is not consumed in that case. A flag that takes no value but is given "=something" should fail the same way an unknown option does.

The error message should echo the full argument the user typed, not the trimmed name. Splitting at the first '=' means a value that itself contains '=' is kept intact. "--name=" gives an empty value. That is probably fine and matches passing an empty argument.

Tests should cover:
- "--opt=v" and "--opt v" giving the same Values;
- a value containing '=';
- a flag given "=x" being rejected;
- a repeated "--opt=a --opt=b" collecting both values.